Points tracked by the motion companion cannot be seen on the video. A host has to plot them itself. They should show in the control's tracking trail whenever tracking is on, drawn by the same rules as the coach's hand-built trail, so an analyst can see where each tracked point went over recent frames.

Today `DrawTrail` reads only `store_.trackTrail`. It returns early if that list is empty or `TVN_TrackingActive` is zero. Otherwise it draws the points whose frame lies between the current frame minus `TVN_TrackingLength` and the current frame. Tracks from the motion companion never reach this method. The companion's own comment explains why: pushing them through the pointer path would step the video and raise pointer events at the host. So I won't feed them through the store. Instead the trail will hold a separate list of lists, replaced wholesale by the companion's `trails()`. Each list is one point in frame order. I'll move the per-trail drawing into a const helper. Then `DrawTrail` checks only the tracking flag and draws the hand-built trail plus each tracked one.

Edge cases: an empty hand-built trail must no longer hide the tracked trails, so the emptiness check moves into the helper for each trail. Turning tracking off hides everything. Clearing the hand-built trail probably should not touch `tracked_`. Something still has to hook `drawingChanged` to `setTrackedTrails` and a redraw; that wiring needs a look. Tests should pin down three things:
- tracked points draw with no hand-built points present;
- the frame window applies to each trail;
- nothing draws while tracking is off.